The report command can print a text report, a semicolon-separated export, or an RTF report from a template. It cannot produce a real spreadsheet workbook. Anyone who wants the export's rows in Excel with proper numeric and text cells has to import the semicolon text and fix the column types by hand. I want `kolvware-cli report xlsx FILE` to write those rows as an .xlsx workbook with typed cells. Like text and export, it should select samples with --sample or --all and accept --interpret. The desktop report page is getting a matching save button.

Today ReportCommand has three subcommands: text, export and rtf. All three share the common options through defineCommon. Only text and export get the --interpret flag. run() checks that samples were chosen, loads the data file, and builds fileName as the CP1252 form of the absolute, normalised path. It then renders a report string and sends it to output or to a file. A workbook is binary, not text, so that string path does not fit it. The help examples also list the export going to wells.csv, which is inconsistent with what the export writes: the GUI saves it as a .txt text file.

I'll add an xlsx_ subcommand and include it in both the defineCommon loop and the --interpret loop. The content is the same rows as the export, so I call SpreadsheetWorkbook with the document, fileName, the resolved samples and interpretations_. That is the same call the report page makes, so the CLI and GUI produce the same workbook. I write it with WriteXlsx, which returns an optional failure string. I don't render into a std::string and reuse the existing output code. WriteXlsx writes to a path, and a zip container on stdout would be useless in a terminal. For that reason the xlsx branch returns before the text branch begins, and it reports a failure as "cannot write OUT: reason" with kExitFailure.

Because the output needs a file, a missing -o is a usage error: exit kExitUsage with a message naming "-o OUT.xlsx". I put this check right after the sample-selection check and before LoadDataFile. That way the user gets the usage message without the file being read, and the order of usage errors stays predictable. The help text gets an xlsx example with --all --interpret -o wells.xlsx. I'll also correct the export example to write wells.txt. The xlsx subcommand description should say it needs -o, so the requirement shows in --help.

Tests should pin down two things. First, a run with -o exits 0 and the file starts with the zip signature "PK\x03\x04". Second, a run without -o exits with code 2, its stderr mentions "-o OUT.xlsx", and its stdout is empty, so nothing binary leaks out. The GUI side needs its own test: the new button saves the ticked samples under the "Excel Workbook (*.xlsx)" filter and shows no error message on success. I should probably also check how SpreadsheetWorkbook handles an empty sample list, though the existing selection check should already stop that case.